In the planner window, the results area has no room for anything directly beneath the table of plan rows. It holds only the table and the chart. Users need to read details about the selected row, such as its closed forms, right under the table and without losing the chart. Other forms that show no such details should look the same as they do today.

Today ValuesBesideResults wraps the values widget in a scroll area, sizes the table's header, and builds a vertical QSplitter. The splitter holds the table at index 0 and the chart at index 1, with stretch factors 1 and 3. There is no slot for a companion widget tied to the table. The plan form now probably wants a row-details label under the selected row, and the test checks RowDetails for the row's quick-looks text. I could add the extra widget as a third splitter pane, but that would shift the indices that setStretchFactor relies on. It would also let the user drag the details apart from the table.

Instead I will take an optional under_table argument. When it is present, I put the table and that widget in a plain QWidget with a zero-margin QVBoxLayout. The table gets stretch 1, so the details keep their natural height, and that container becomes pane 0. When the argument is null, the splitter is built exactly as before, so existing callers keep their layout. The function's declaration and the plan form's call still need updating. A test should check that the details text appears for the first, selected row.